The settings code mixes two naming styles. The window-facing component classes follow the project's T-prefixed convention (TCustomSaveProps, TIniSaveProps, TRestorePlacement), but the layer underneath (the INI document and its entries, the storage abstraction and its file implementation, the settings error) uses bare names. Those lower-level headers also sit in the same folder as the component headers. The result is hard to navigate, and callers catch an error type that looks out of place. Bring the file layer in line with the convention and give it its own folder, with no change in behaviour, messages or file format.

Today TCustomSaveProps and TIniSaveProps are built on IniDocument, IniEntry, IniStorage, IniFileStorage and SettingsError. They include these from settings/ next to ObjectLines.h, DeclaredProps.h and the other component-level headers. The protected helper that opens and closes a read bracket is called ReadBracket, while every other class in the file carries the T prefix. Behaviour is fine. The problem is that the names and the layout do not show which parts form the file layer and which form the component. Anyone who catches errors from Load or Save has to write SettingsError beside TCustomSaveProps.

I want a straight rename plus a move. IniDocument.h, SettingsError.h, SettingsLayout.h and IniStorage.h go into settings/file/. The types become TIniDocument, TIniEntry, TIniStorage, TIniFileStorage and TSettingsError, and the nested ReadBracket becomes TReadBracket. I considered leaving aliases under the old names so the change could land in steps. I am not doing that, because the old and new names would then both survive indefinitely, which is the inconsistency I am trying to remove. The project is small enough to move every use at once, and the compiler will catch anything I miss. Free functions such as SameIniName and DefaultSettingsPath keep their names, because the prefix convention covers types, not functions.

In this file nothing changes in logic. SetRestorePlacement and CheckUnique throw the renamed error with the same Japanese messages. CheckUnique still formats them with a single arg(section, key) call, so a "%2" inside a section name stays literal. Load, ReadInteger, ReadString, ReadFloat and ValueExists still take a bracket for their scope. BeginRead still parses whatever the storage returns, or an empty string. OpenDocument still throws std::logic_error outside a bracket. While I am editing them, I will collapse the TReadBracket and TIniSaveProps constructors onto single lines. That is formatting only: the storage still defaults to a file storage created with make_shared.

Several other places need the same work. The header declaring these classes needs its includes, its forward declaration of the document class, its member types and its comments updated. The comments that mention the error type and the default storage must use the new names, so the documentation does not point at types that no longer exist. I will also add a one-line summary comment at the top of that header. The moved document source needs its own include paths and throw sites updated. The tests that throw, catch or EXPECT_THROW the error type, and the one that parses a written file back into a document, need the new names. The build file probably lists the moved sources by path, so I need to check it. TReadBracket is protected, so any subclass of TCustomSaveProps elsewhere that uses the bracket also needs a look.

One edge case deserves care. Error text is compared exactly in tests, for example the message about a duplicated section and key. Those strings must come through the rename byte for byte. I will check that only the type name changes at each throw site and leave the message literals alone.

No new test is needed for behaviour, since none changes. The existing suite has to pass unchanged apart from the type names: the save-during-load case, the clash messages, a failed save writing nothing, the list rewrite after ClearSection, and the failed write-back keeping the old file. Beyond that, I want the build to have no remaining includes of the old settings/ paths for the moved headers, and no remaining uses of the bare type names.